Today two programs, such as the window and telvarctl, or two copies of either, can both open the Telvar X at once. Each one then reads replies that were meant for the other, and both end up confused. Only one program at a time should hold the device. A second program should not touch the node at all. It should say plainly which program has the device, with its name and process id, and then take the device on its own once the first one lets go, whether the first detaches or exits. The existing hidapi library tests need to cope with this rule, and they should leave the user's runtime folder alone.

Right now, requestOpen in HidapiLibrary goes straight to opening the writer and the reader once a device is plugged and not already open or opening. Nothing in it looks at whether another process has the same node open. A second library therefore opens its own reader on the node and takes input reports that belong to the first program. That is the bug: exclusive access is a property of the device across all processes, not just within one process, and nothing enforces it today.

The other side of this work gives each device a claim before any open. The claim is a ProcessLock, a QLockFile wrapper with stale time set to zero, so it stays held for a whole run. Its file lives in the runtime location and is named after the node's file name, so the window and telvarctl meet the same lock. When another process holds it, the library emits inUse with "The Telvar X is in use by <program> (process <pid>)". It emits only when that message differs from m_error, sets errorString to it, and retries on a timer. It never opens the node in that case. I am using a lock file rather than some exclusive-open flag on the hidraw node because the file can report who holds it. That is exactly the message the user needs. It is also treated as stale once the holder is no longer running. A failed open drops the claim so another program can try.

In this test file, the first concern is isolation. The claim path comes from QStandardPaths::RuntimeLocation, so unless I redirect it the tests write lock files into the real user's runtime folder. They could also collide with a running window. In initTestCase I point XDG_RUNTIME_DIR at a QTemporaryDir member and verify that it is valid. Setting it once for the whole case is enough, and it is probably read fresh on each call to writableLocation.

Next, the existing tests that run two libraries against one device within a single process now hit the lock. QLockFile refuses a second lock on the same file even from the same process, because a second ProcessLock is its own QLockFile. So the test that connects an early library and then the real one has to disconnect the early one first. The test where connecting again announces what is attached has to disconnect the witness before library.Connect. I'm assuming Disconnect releases the claim. That needs a look in the library's detach path.

Then a new data-driven test pins the behaviour down. The first link attaches and gets plugged. A second library and link attach, and inUse must fire with the exact holder text, built from the application file name and pid. errorString must match it, and the second link must not be attached. I also record openAttempts at that point, because the key claim is that the second link never opened the node. Then the first one lets go, in one row by hiddetach and in the other by destroying both link and library. The second link must become plugged with no further inUse signal, since the retries repeat the same message and stay quiet. openAttempts must rise by exactly two, for its writer and its reader, once. errorString must be cleared, and a write must go through.

Edge cases worth keeping in mind: with no runtime folder, the library warns and proceeds unclaimed, which this test cannot hit because the folder exists. Holder text falls back to "a program" when the program name is empty, or "another program" when lock info is missing. In both rows the holder is the test binary itself, so the expected string uses QCoreApplication for the name and pid.